Loading the results file into memory is slower than it should be for large files. Every record's date, time of day, pupil, level and time are split across five separate in-memory arrays, so keeping one record means writing to five places, and merging or trimming means doing everything five times. On disk those five values already sit together at the start of each record. Each record should be kept in memory as one piece, laid out the way the file holds it, while every field stays readable by record number (RecPupil(k), RecTime(k) and so on). Loading and recounting must give exactly the same results as before.

Today ProgramState holds the loaded results in five parallel vectors: RecDate, RecClock, RecPupil, RecLevel and RecTime, with index 0 unused. RecordKeeper::begin grows all five vectors to fit every record. Each Lane carries five output pointers. When finish merges a second lane, it runs five memmoves and then five resizes. The LineWriter that streams records out a cache line at a time is a template over the element type, so one record in flight feeds five separate writers, each with its own partial lines at both ends.

The cost comes from that split. A record is one contiguous run of bytes in the file, and in memory it becomes five scattered stores into five streams. The date, clock, pupil, level and time make up the first 24 bytes of the on-disk record. If memory uses the same layout, keeping a record is a single copy of those 24 bytes into a single stream.

I could keep the parallel arrays and tune the five writers further, but that leaves the fan-out in place. Instead I'll define a 24-byte entry with two doubles, int16 pupil and level, and an int32 time, and add a static_assert on its size so the layout can't drift from the file's. ProgramState then holds one vector of these entries. Reading goes through small const accessors, RecDate(k) through RecTime(k), which return the same types callers get today (double, int, int32_t). Callers only change from brackets to parentheses. LineWriter stops being a template. It takes a byte address and a put of up to 64 bytes at a time. Because an entry doesn't divide a 64-byte line evenly, an entry often straddles a line boundary. The line-sending path has to carry the overflow into the next line's buffer and not drop it, and I'll check that carefully.

There are edge cases to keep. Index 0 stays as an unused dummy entry. begin only grows the vector, never shrinks it, and finish sets the final size to count + 1. The merge of the second lane becomes one memmove of n entries, and it still happens only when from differs from to. Pupil and level now fit in 16 bits, which is what the file holds. The values the tests use, such as pupil 1001 and 1 + n % 3000, fit that range, but any code that writes into these fields probably still needs a look for wider assumptions.

Everything that indexes the old arrays has to move to the accessors or to the entry vector. That includes the results-file tests here, the recount tests, and the loader. Code that used to write through RecPupil[k] and the others now has to write the entry directly, since the accessors are read-only. I'll also strengthen the recount test for sums past 32 bits. It should cover a multiplier where a single run's points already exceed 32 bits, and one where each run fits but the total of five runs does not. That pins the accumulation width independently of the storage change.

The tests should pin down several things. A torn last record is overwritten and never loaded. Out-of-range records are skipped while the kept ones keep every field exactly, including the date and the 0.2 clock as doubles. Every record of a large file is loaded, with the first and last dates right, which exercises the straddling lines and the two-lane merge. Concurrent appends from many processes lose nothing, and each kept record's level still matches its time.